At present the run-file reader loads the whole file into memory and only then parses it. With large run files this holds the entire text at once, although it is only read forward. Run files should be parsed as they are read, and the result must stay the same as parsing the whole text. A read that fails part-way should be reported as the file not being read.

Count-map tokens that carry extra characters after their number (for example "12x", "1,2", or a trailing carriage return) currently make the whole run refused. Instead, the number in front should count, and a domain-error notice should name the first leftover character, as execute does.

Today readnumor fills run.RunText through env.readname and passes it to parserun. Lines walks that text with find on a string_view. readblock takes substrings of it, and readmap scans from the line after the count line to the end of the text. Line numbers for messages come from counting line feeds in the text. Everything assumes all the bytes are present. The walk is strictly forward, though, so only a small part is ever needed at one time. Memory peaks at the file's size for no real reason.

I don't want two parsers, so I'll put a byte source under Lines. It is either a text in memory or a window over a file read in pieces of 1 MiB, with the shared parse running over either. parserun on a text keeps working, and the fuzz target can check that parsing in pieces of 1 to 97 bytes gives the same map, shape and header fields as parsing the text. The window forgets bytes the parser has passed and counts the line feeds it drops, so lineat and count still give whole-file line numbers. count now reads to the end of the file, which is acceptable because it is only used for messages. The window keeps a zero after its last byte, like a text's terminating zero. That lets the integer scan in readmap run without its own bound: it reads digits, then checks for a separator or the cut point, and still leaves tokens of more than 18 digits to the general scan. The accumulator becomes uint64 so that a longer run of digits cannot overflow a signed value.

Some bytes have to stay in the window. readblock needs a block's lines in one piece, so it pins the block's start until it has taken the block. lf only forgets bytes before the smaller of the current line start and the pin. A token cut by a piece's end must wait for the next piece, so readmap reads only up to the window's last space or line feed, remembers how far it has checked, and asks for more from its current position. When a block or token stays large, the window doubles once it is half full, so bytes are moved a bounded number of times. The storage is run.Window, which is kept from run to run. The map storage is reused the same way: it is resized only when its size differs from its starting room, and written over, not cleared and reserved. Its starting room is based on the file's size at open. If the file has grown and holds more numbers than that promised, the map doubles, never past the R x C that is wanted.

For leftover characters in a token, mapnumber already returns how much it used. When it used something but not everything, I'll write the notice "[execute] domain error, character %d[%c]" to stderr and keep the number. Apart from counts too large to hold, only a token with no number at all is refused. This drops the special CRLF message for the count map. A file whose header lines end in CRLF should still be refused at its first line, and the tests should confirm that.

Failures change shape. A read error part-way throws out of more(), and the piece overload turns it into Unreadable with the reason, leaving an empty map. A file that gives no bytes is Empty, and readnumor records "empty file". A missing file should keep its notice where it comes from now, which probably means readfile, so readnumor prints only when refused is non-empty. The header needs RunParse and the new overload. CurrentRun needs Window, and World needs openread. Whatever else still reads run.RunText needs a look, since readnumor stops filling it.

The tests should cover the fuzz equivalence at varied piece sizes, each kind of trailing character giving its number and a single notice, several such tokens in one map, a map whose lines end in CRLF being read, and failure part-way, empty, and grown files.